Opening a new video in a window leaves things from the old one, or shows them out of step. The window's angles table still lists the old video's angles. The sync button on the window's background form keeps its old state when sync is switched off. A markers file that cannot be read fails silently instead of being reported the way Markers → Load reports it. After a pause or step through the player's own buttons, the frame readout and scroll bar should match the frame shown.

Today only the drawing port knows how to hide the angles table. It does it inline, choosing AnglesTableForm2 or AnglesTableForm1 by IsBest, so OpenVideoFile can't hide the table without repeating that choice. I'll give TKestromForm a HideAnglesTable member next to ShowAnglesTable and have the port forward to it. The sync button is similar. SyncSpeedButtonClick and OpenVideoFile set only SyncSpeedButton, so the background form's copy can say sync is on when it isn't. A SetSyncButton member sets both buttons, and both callers use it. It must check for a null BackgroundForm().

Markers are currently loaded quietly through Drawings.LoadMarkers before the scroll bars are reset. I'll move that to after the reset and go through Drawing->LoadMarkerSpeedButtonClick, so a bad file is reported over the first frame. That call needs Drawing to be non-null.

The readout and scroll-bar update in FrameShown becomes a helper. MediaPlayer1PostClick calls it in Paused mode with CurrentFrame(). A test should check that after a pause through the player's buttons, Test and the bar show the player's frame.